Drawing a small round-capped arc, such as a progress ring or spinner, currently means building a path and stroking it with a contour brush, which costs far too much for something this small. I want a direct way to draw one anti-aliased, round-capped arc in a single colour from the C API and the C++ wrapper. It must look the same as the stroked path.

Today the surface API has direct calls for rectangles, rounded rectangles, ovals and pixel blocks, but not for arcs. An arc needs a path built with Arco and then stroked with a round-cap contour brush, so every small arc pays the full cost of path stroking. I'm adding skm_desenhar_arco, which takes a centre, radius, start angle, sweep in degrees, width and one colour, and a matching TSuperficie::DesenharArco. Because a function is being added, SKM_VERSAO_ABI has to go up, so the binding refuses a library that lacks the new call.

The pixel-by-pixel drawing only handles the cases where it can match the path's shape. Those are widths of at least 2 pixels on a canvas that is only translated and clipped to rectangles. Anything else, such as a 1-pixel width or a scaled canvas, falls back to the stroked path, so callers get the same shape either way.

Edge cases to cover are:
- a full 360° sweep
- sweeps larger than half a turn
- negative sweeps
- round caps at fractional centres
- thick strokes
- translucent colours
- translated canvases
- rectangle clips that cut through the arc

The test should draw each case both ways on a light background and compare the two images. A channel may differ by at most 24 on an edge pixel, and the mean difference over the drawn pixels must be at most 5. The total ink should agree within 2%. For the clipped case, nothing may be drawn outside the clip.